When "Cancela&r" is pressed after editing a record, the window keeps the typed values instead of showing the row as stored. For a rock, a changed type stays on screen, so "Complementos" opens lists for the wrong type, such as Metamorfismo for a rock stored as igneous. Cancel should always show the stored row.

Right now Cancelar reads the stored row back only when the window's Ficha sets cancelaGravado to ReleRegistro or another user saved, and the default is MantemDigitado. Most windows therefore keep the typing after a cancel. Anything derived from an input, like the lists a rock's type opens, then follows the value typed rather than the value stored. The concurrent-save test pins this down: it asserts MantemDigitado before clicking cmdCancel, and it describes the window as one that keeps the typing on cancel.

I am dropping the variation point and making Cancelar always re-read. The read happens before the screen changes, and a read that is given up leaves edit mode and the typing as they were. If the row was deleted meanwhile, the window has to handle the resulting eof. The CancelaGravado enum and the field go away, so this test loses its assertion and its comment about keeping the typing. It should still check that the stored value, 77, shows after the cancel. A new test covers the rock-type case driven from the keyboard.